The test helpers don't exercise TIFF samples that libtiff's RGBA interface refuses or misreads: 12-bit colour, 16-bit ink, planar grey with unassociated alpha, and 16-bit premultiplied grey alpha. They also have no small PNG or TIFF files whose headers or chunks declare far more than they hold. Such files once cost the reader a gigabyte or more. The tests should cover both cases, and the fuzzer should run under the slideshow's real size limit.

The Variant enum now ends at Animated, and the tests probably iterate from the first variant to that one. If I append TIFF-only variants (Bits12, DeepCmyk, PlanarGreyAlpha, DeepGreyAlpha), loops would silently miss them. So I want a single LastVariant constant that loops can end on, and it has to move whenever the enum grows. sourceFor and the TIFF writer must produce these layouts. Other formats probably need to skip them, and that still needs a look in the test code. A test should check that each new variant decodes to the same picture as its source, composited over white where alpha is involved.

hostile() gives one file per format with huge declared dimensions, which isn't the same problem. Here the cost comes from a few hundred bytes that declare too much in other ways: an interlaced PNG's whole buffer, a text chunk's declared length, a TIFF decoded from one strip, or strips that all point to the same bytes. Each format can have several of these, so I'm returning a list of named files, and a failure will report which one. Formats other than PNG and TIFF return none. The test should pin down that reading each file costs roughly what the file holds, not what it declares. For the same reason, the fuzzer should stop overriding maximumBytes with 3 << 22 and rely on the readers' own limit, as the slideshow does.